CProductData::LoadFromDcfFile and CProductData::LoadInstallRecord each carry their own copy of the steps that check a product file exists, initialise a CKwIniFile, load it, and turn a thrown CKwIniFileException into a failure. The two copies can drift apart, and any fix to how product files are opened has to be made twice. I want one shared way of opening these files that both loaders use. Each loader should keep its current outward behaviour, including which error code, if any, it reports on failure.

Today LoadFromDcfFile rejects an empty path, or one that IsFile says is not a regular file, with SetLastError(ERROR_FILE_NOT_FOUND). It then calls Init(true) and LoadFrom. If a CKwIniFileException pointer is thrown, it takes ownership in a unique_ptr so the exception is freed, and sets ERROR_OPEN_FAILED. LoadInstallRecord repeats the same path check, Init call and catch, but on every failure it only returns false and never touches the last error.

I will move the shared sequence into a helper in the anonymous namespace. The helper returns a DWORD: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_OPEN_FAILED. It does not call SetLastError itself. If it did, LoadInstallRecord would start changing the thread's last error, which it does not do now. Returning the code leaves that choice to each caller. LoadFromDcfFile passes the code to SetLastError, and LoadInstallRecord only compares it with ERROR_SUCCESS. A bool-returning helper would lose the difference between "missing" and "unreadable" that LoadFromDcfFile reports. The order has to stay the same: the path check runs before Init, and the unique_ptr still frees the caught exception.

Tests should pin down the following. For LoadFromDcfFile, an empty path and a nonexistent path give false with ERROR_FILE_NOT_FOUND. A directory path probably takes the same route through IsFile. A file that makes LoadFrom throw gives ERROR_OPEN_FAILED. A valid file still goes on to LoadFromDcf. For LoadInstallRecord, the same bad inputs return false and leave a preset last-error value unchanged, and a valid file reaches ReadInstallRecord and returns true.